The form classes, globals and members still carry meaningless designer-default names: Unit1/Unit3 headers, Form1/Form2, ApplicationEvents1Idle, PopupMenu1, IconData, and romanized words like Tenmetu. Anyone reading the code, tests or benchmark has to guess what each one is. Give them descriptive names. Behavior must not change, including the marker window's visible title, which external tools rely on.

The marker window's header lives under locator/Unit1.h with a global Form2, and the main window under app/Unit3.h with Form1. This poll benchmark drives the marker directly through Form2->ApplicationEvents1Idle(done) on every simulated tick. Once the headers become locator/marker_form.h and app/main_form.h, and the globals and idle handler become markerForm, mainForm and PollOnIdle, the benchmark must follow. Otherwise it stops compiling. The same goes for the program test, which also reaches into PopupMenu1 and IconData, now TrayMenu and TrayIcon.

I am renaming identifiers only and deliberately not touching the design caption "Form2". Scripts find the marker window by that title, so I leave a comment next to it explaining why it stays. The data directory path and the Settei.ini file name stay as they are, because they are on-disk names users already have. While editing the dataDir line I also reflow it. The existing tests and this benchmark are the check: they should build and behave exactly as before, including the allocs/poll counter.